A date-time picker under a skin always gets its drop-down arrow overlay once attached, even when the skin defines no combo-box arrow. Switching skins never adds or removes that overlay either. The overlay should appear only when the current skin actually draws the arrow. It should follow skin changes, so the control falls back to its own button when there is nothing to draw.

Right now `TSkinDateTime::OnAttach` creates the `TArrowButton` overlay as soon as a control is attached. It skips creation only when there's no `FControl`, the picker uses `DTS_UPDOWN`, or an arrow already exists. It never checks whether `FSkinData` has a usable `ComboxArrow` element. After attach, nothing revisits the decision, so a skin change leaves a stale overlay that has nothing to paint, or leaves none where the new skin has one. I'll move the decision into a helper that both `OnAttach` and `SkinChanged` call. The helper creates the arrow when the skin draws it and the style isn't spin buttons, and resets it otherwise. The media player companion's panel follows the same pattern with `UpdatePanel`, so this keeps them consistent.

There are edge cases. The helper must bail when there's no `FControl`, the control is gone, or there's no handle, because it reads `GWL_STYLE`. In `SkinChanged` I update the arrow before calling the base, so the base's follow-up work presumably sees the current overlay; that ordering probably deserves a check. Tests should pin down three things: no overlay for a skin without `ComboxArrow`, one appearing after switching to a skin that has it and disappearing on switching back, and none for `DTS_UPDOWN` pickers.